Working out a meal line's billing method costs too many database round trips during a billing run on a server. Each distinct person, service and funding code combination looks up client-specific settings and then, when none exist, the funder's default. The funder's default depends only on the funding code, yet it is fetched again for every client who falls back to it. I want each funder default read at most once per run, with the method chosen for every line staying exactly as it is now.

Today billingMethodOf does everything in one call. It queries FundUses for the person, preferring a row for the exact service over a Service_ID 0 row. If that finds nothing, it queries FundSrcs by trimmed fund code, ordered by Fund_ID. If both come back empty, it falls back to kAtCost. The meal charge code caches the result per "person/service/fund" key, so the FundSrcs query still runs once for every client key without its own method, even when all of them share one funding code.

I will split the function into three pieces: clientBillingMethod for the FundUses lookup, funderBillingMethod for the FundSrcs lookup, and methodInForce for the precedence rule (client first, then funder, then kAtCost). billingMethodOf stays as a thin composition that only asks the funder when the client has nothing, so current callers see the same behaviour. The meal charge caller can then keep a second cache keyed by the trimmed fund code, which lives in a new funderBillingMethod map on the lookups, and pass what it finds to methodInForce. I prefer this to caching inside billingMethodOf, because the per-run lookups already belong to the caller, and the database layer should not hold billing state.

Both queries still trim the fund code. Trimming again a code the caller has already trimmed is harmless. Tests should check several things. Two clients with no FundUses rows and the same fund should cause only one FundSrcs query, probably measured through the database's traffic counters. A client-specific method should win over the funder's. An exact-service row should beat the Service_ID 0 row. With no rows anywhere, the result should be kAtCost.